Two benchmark programs each carry their own private copy of the helper that runs the real event loop until a condition holds or a timeout passes. The copies differ only in how often they check. Keep one shared copy that all benchmarks can use, so they don't drift apart.

Today the shared wait header offers only waitProcessingEvents. One bench file defines waitUntil in its anonymous namespace and checks every 5 ms. The TCP server bench defines the same function but checks every 20 ms. It already includes the shared header, so a second definition there would clash once the helper moves into that header. I want one inline waitUntil in the header beside waitProcessingEvents. It takes a check interval that defaults to 5 ms, so the first bench keeps its behaviour unchanged. The TCP server bench passes 20 at each of its calls instead of changing its pacing.

The helper needs QElapsedTimer and <functional> in the header. It keeps the early check: if done() is already true it never enters the loop. The first bench must include the header and drop its local copy. A quick build of every bench will check that there is no duplicate symbol and the call sites still agree.